In the teacher's main window there is no way to reach the program settings. The class folders, such as the folder where the protocol files of a class are collected, can be set in settings, but the window has no menu entry or shortcut to open them. A teacher should find "Einstellungen …" in the Bearbeiten menu, reachable with the platform's usual preferences shortcut. After the settings are confirmed, the results page should pick up the changed class folder at once, so that opening the class folder works without restarting.

Today the main window builds its actions in the constructor: undo, redo and help each get a text, a standard key sequence with a fallback, and sometimes a theme icon. The Bearbeiten menu holds only undo and redo. Nothing opens a settings dialog. Meanwhile the results page is gaining "Klassenordner öffnen", an action that depends on a class protocol folder taken from settings, and "Aktualisieren". Without a way to set that folder from inside the program, the first of these can only fall back to its hint telling the teacher to choose the folder under „Einstellungen“, which points to something the window does not offer.

I'll add an aktEinstellungen action through the same aktion helper, using QKeySequence::Preferences with Ctrl+Comma as the fallback, since Preferences has no binding on some platforms. For the icon I use the "configure" theme icon without a style fallback, because no QStyle standard pixmap fits. I put it in Bearbeiten after a separator rather than in Datei or Hilfe. Its triggered signal connects to a new private slot, aktEinstellungen_Triggered, declared in the header next to the other slots, with the member pointer declared alongside aktHilfe.

The slot creates an EinstellungenDialog on the stack with the window as parent and shows it through ui::dienste().modalZeigen instead of calling exec directly. The other dialogs probably go through the same service, which would let tests replace the modal display. Afterwards I check dialog.result() against QDialog::Accepted. Only on acceptance do I call ergebnisse->klassenordnerPruefen(), so the results page can re-evaluate whether its class-folder action should be enabled. A cancelled dialog leaves everything as it was. I still need to confirm that klassenordnerPruefen exists as a public member on the results page. If a folder is set and later vanishes, klassenordnerOeffnen already shows its hint and rechecks the actions, so the slot doesn't have to handle that case.

A test should trigger the action with a faked modal service and check two things: that accepting the dialog makes the results page re-check its class folder, and that rejecting it does not. It should also check that the Bearbeiten menu contains the new action after a separator and that the action's shortcut is not empty.